Extracting an archive into a folder costs one more folder lookup per entry than it needs. Before writing each file, the extractor checks whether the target already exists, even when the file is written without a name and linked in at the end. That link lookup would find an existing target anyway. Into a fresh folder this is pure overhead on every file. I want new files made at once, without the extra lookup, and the existing behaviour kept exactly. A read-only target is still refused unless overwrites are confirmed, and a replaced file is handled like any other replacement.

Today `OpenOutput` always calls `fstatat` on the target leaf first. If the target is there, it is refused when read-only and `confirmOverwrites_` is off. If it is absent (ENOENT), `spare_.replacing` is cleared and, when `unnamedFiles_` holds, an O_TMPFILE file is made with `CreateUnnamed`. Later, `Commit` links that file in with `LinkUnnamed`. That link is a second lookup of the same name. So for the common case, extracting into an empty or new folder, every entry pays for the folder search twice. The stat exists only to catch a target that the link would report as EEXIST anyway.

My plan is to stat first only when it is likely to pay off. If the previous target was a replacement (`spare_.replacing`), the next one probably exists too, as when re-extracting over a tree. Then an existing target should take the named temporary-file route directly, rather than an unnamed file that has to be named and renamed later. The same applies when unnamed files are unavailable, because the named path needs the stat anyway. Otherwise I create the unnamed file at once and let the link discover any existing target.

That moves the read-only refusal to commit time, so I need a `CommitOutput` step in front of `output_->Commit()`. The stream's `Commit` has to change to suit it. It currently renames over an EEXIST target internally and never checks read-only. It should instead return false with EEXIST, keep the file and its lock, and leave a separate `Replace` to name the unnamed file and rename it into place. On EEXIST for an unnamed file, `CommitOutput` does the following:
- it sets `spare_.replacing` so the following entries look first;
- it stats the target and reports "read-only file" under `kMsgOpenError` when `Refused` says so, which is the same check and message `OpenOutput` uses;
- otherwise it calls `Replace`.

Other failures keep the existing EISDIR-to-`kMsgOverwriteAttr` mapping. To make a displaced old file become the spare, as it does for named temporaries, `CreateUnnamed` must take the `TSpareFile` pointer instead of passing nullptr. The read-only predicate becomes a shared `Refused` helper so both places agree.

There are some edge cases. If `CreateUnnamed` fails with an error that `NoUnnamedFiles` accepts, and I skipped the stat, then I turn `unnamedFiles_` off and re-enter `OpenOutput`. This time it looks first, so the read-only check still happens before the named path. A stat error other than ENOENT is treated as "there", so `Create` runs and reports the real cause, much as the old fall-through did. When a read-only target is refused at commit, the unnamed file still holds its lock. I believe the failed-entry path discards it, but that still needs a look.

Checking for the target before creating is simpler, but it is exactly the cost I am removing. Always creating unnamed is also wrong for replacements, because it would create, fail the link, name and rename every time.

Tests should cover these cases:
- extracting into an empty folder creates correct files and modes;
- re-extracting over existing files replaces them, with the old file going to the spare;
- a read-only target is refused without confirmation, both when found by the stat and when found only at link time;
- with confirmation, a read-only target is replaced;
- a folder whose file system refuses O_TMPFILE still extracts and still refuses read-only targets;
- a folder at the target name yields the overwrite-attribute message.